Several test suites each create their own scratch folder under the system temporary folder with mkdtemp and clean it up by hand. The copies differ in small ways, and some skip cleanup when an assertion fails early. All of them should share one scratch-folder helper that always removes the folder afterwards.

This header holds the games shared by the record-file tests, and it also defines a TemporaryFolder class. That class builds a "kifu-test-XXXXXX" pattern, calls mkdtemp, removes the folder in its destructor, and lists file names through names(). Other suites repeat the same steps inline: the atomic-file fixture, the file-read fixture, the settings-file test and the startup test. The startup test also changes the current directory and restores it at the end. The inline copies call remove_all at the end of the test or in TearDown, so an early ASSERT in the tests that clean up at the end leaves the folder behind, and a failure in the startup test probably leaves the working directory changed as well. The atomic-file fixture sorts names() and this header's class does not.

I'll move the class into its own header, tests/temporary_folder.h, and include it here in place of the local definition. That drops the stdlib, filesystem, string and vector includes this header carried only for the class. The shared class needs file(name) for joining a name onto the folder, enter() for switching into it, and names(). Ownership should end in the destructor so that cleanup happens even when an assertion fails. Whether names() sorts needs to be settled, since the atomic-file tests compare against ordered lists. Any code that used TemporaryFolder from here keeps the same name in kumora::testing. The test for the new header should pin down that the folder is gone after destruction and that enter() is undone.